SATA drives with 4096-byte blocks, which report a "_4K" interface, are handled as if they were their base SATA or SATA SSD interface. In particular, the SATA vendor sanitize page gives them overwrite and block erase support, when only its crypto scramble part applies to them. The interface rules should match the exact interface. The drive-reading test personas also need a SATA 4K drive mid-sanitize so this behaviour is covered.

Right now `Sanitize::readAtaCapabilities` works out `solidState` by putting the interface attribute through `baseInterfaceText`. That folds the "_4K" forms into SATA and SATA SSD. The vendor page then gets `!solidState` for its overwrite part and `solidState` for its block erase part, so a SATA 4K drive is treated as plain SATA and is given overwrite. I plan to compare the raw interface string exactly: overwrite only for `ATTR_VALUE_INTERFACE_SATA` and block erase only for `ATTR_VALUE_INTERFACE_SATA_SSD`. The crypto scramble part is always left in place.

A related fix is needed for the flash capability. The old `isSata` check covers every block size, and that is still right for actually sending an ATA download. Offering the subcommand, though, should need an exact match, so I am giving that its own narrower predicate.

For coverage I am adding a persona to the test topology: bay 6, `sata4kSanitizing`, SATA with `blockSize` 4096. Its vendor page lists overwrite and crypto scramble, with times of 90 and 5 and a run in progress at 25 percent. I am also adding it to `ArrayDrives`. The test should pin down these points for that drive. Its interface reads as SATA_4K. Crypto scramble is supported with a time of "5". Overwrite reads FALSE. There is no overall estimated time and no erase-running attribute, even though the persona is mid-run. On the 512-byte drives, overwrite should still read TRUE and the running erase should still be reported. The header comment of the persona file should describe the new drive.